While a proposal file is being read, or one step of it is reread, a window's handler can raise a message box when a value it is given fails a check. That box interrupts the reading and asks the user something midway through. The reading should show no such box. The message should appear as a line in the fault list, saying where the reading was and which button was assumed. The handler should then continue as if the box's default button had been pressed.

Today MsgBox builds a Request, holds queued keys and then either passes the request to the test handler installed through SetHandler or shows the real box. Nothing lets a piece of code stop boxes for a while without replacing that handler. Reusing SetHandler for the reading is the wrong fit. It is a single global slot meant for tests, so it would overwrite a test's handler, and it would not restore cleanly when readings nest. So I want a scoped redirect. While it stands, MsgBox sends each request to its answer function. It neither shows a box nor calls the handler, and it skips the key hold because nothing is shown. The constructor stacks it onto the current redirect and the destructor pops it. While a redirect is answering, MsgBox points the current redirect at the outer one, so a box raised from inside the answer goes to the redirect that stood before it. A guard restores the pointer on return or on an exception.

The answer function also needs the box's default answer. DefaultAnswer reads vbDefaultButton3 or vbDefaultButton2 to pick the third or second button, and falls back to the first when the box has fewer buttons. The reader wraps ReadProposal and Reread in a redirect, and drops it before log.show so that the fault box itself still appears. Tests should cover the default pick for each style, nesting, and that a handler's message becomes a fault line.